For a file in a listed folder, fileReached returns nullopt when the file's name is not a link, even though it names a regular host file. Callers then cannot get that file's device and inode. Any path that reaches a regular file should report that file's identity, whether or not a link leads to it.

Today, when the path's folder is listed and findInLastFolder finds the name, fileReached returns nullopt unless the entry is a link, is regular and was followed. The comment gives the reason: a plain listed file is "that listed file, known by this path already". That assumption is wrong for any caller that wants the identity of whatever the path reaches. It leaves plain files with no device/inode pair, while files reached through a link get one. I am dropping the isLink condition so that a regular, followed entry returns HostFile{device, inode} whether or not it is a link. I am also updating the header comment on fileReached so it no longer promises that special case. I still need to check whether some caller relied on the nullopt to skip plain files, for example to avoid counting them twice, and adjust that caller.

Non-regular entries and entries that were not followed still return nullopt. The hostOnly fallback after a miss is unchanged. A test should check that a plain regular file in a listed folder yields its device and inode, and that a link to it yields the same pair. It should also check that a directory or a broken link still gives nullopt.